Local GrabCut on large photos takes longer than it needs to. Before any cut can run, the routine does two slow jobs that depend only on the image: indexing its colours and computing the neighbour link weights of the pixel graph. Today these run one after the other, after the colour models have been learned, while other cores sit idle. Segmenting many boxes across many photos adds up, so this wait matters. I want that image-only work to overlap with model learning. The masks and models must come out exactly as before, and errors must still reach the caller.

Right now `grabCutLocal` converts the input with `ImageOf`, wraps the two GMMs and calls `PrepareGrabCut`, which sets up the mask and fits the initial models. Only when that returns true does it build a `NeighbourExp` from `FastBeta(image)`, run `IndexColours(image)`, fill the `ColourModels`, and then reset the thread-local `GCGridGraph` and set the four link weights per pixel: left, upper-left, up and upper-right. The beta estimate, the colour index and the link weights read nothing but the image, yet they wait for model learning and then run in series with it. That ordering is the whole cost I want to remove.

My plan is to start a second `std::thread` before `PrepareGrabCut` and have it build the colour index and fill the graph's links. The main thread joins it right before it first needs `index`. I'm moving the link loop, along with its `NeighbourExp`, into a helper that takes the graph and the image, so the thread body stays short. Running the two jobs one after the other on the side thread is enough, because model learning is the thing to overlap. Splitting them further would add another join and barely help. A task system or `std::async` would also work, but a plain thread with an explicit join keeps the lifetime plain to see.

The thread-local graph needs care. If the lambda named the `thread_local` directly, the side thread would fill its own copy and the main thread would cut an empty one. So I bind a reference, `graph`, to the caller's `threadGraph` on the calling thread and let the lambda capture that reference. Storage still sticks with the calling thread across boxes and photos, as the comment intends. The side thread writes `index` and `graph` while the main thread works in `PrepareGrabCut`. I still need to check that `PrepareGrabCut` only reads `image`, because the side thread reads it at the same moment. The mask and the GMMs belong to the main thread only.

Exceptions and early exits shape the rest. A throw inside the lambda would call `std::terminate`, so I catch everything into an `exception_ptr` and rethrow it after the join. `PrepareGrabCut` may throw, or return false, and a joinable `std::thread` must never be destroyed, so a small guard struct joins it in its destructor. I declare the guard after `index`, `sideError` and `side`, so it runs first on unwind and the thread stops before the objects it writes go away. When `iterationCount` is 0 I don't start the thread at all. The explicit `side.join()` inside the true branch would then throw on a thread that was never started, so I should confirm that `PrepareGrabCut` returns false for a zero count. If it doesn't, that join needs a `joinable()` check.

One cleanup goes with this. `EdgeCount` in the anonymous namespace looks unused, so I'll drop it once a search of the project confirms nothing else calls it. I'm adding `<thread>` and `<exception>` to the includes.

For tests, the main point is that the mask and both model matrices come out identical to the sequential version over several images, rects, modes and iteration counts. I want repeated calls on one thread, with different image sizes, to reuse the graph correctly. Calls from several threads at once should each get their own graph. I also want a case where `PrepareGrabCut` bails out early, and a zero iteration count, to show neither crashes nor hangs.